The string-literal table in the ParmrkDecoder test case list is not laid out the way the project's formatter lays it out, so formatting the file would rewrite it. The table should match the formatter's output while every test case keeps exactly the same bytes and expectations.

The cases table in the UndoesTheDriversMarks test builds inputs such as "a\xFF" "b" and "\xFF" "A" from adjacent string literals. The split is deliberate. Without it, the hex escape would run on into the next character: "\xFFb" would read as one escape, not 0xFF followed by 'b'. The std::string cases with an embedded NUL rely on an explicit length of 5 or 3 for the same kind of care. The formatter does not keep these pairs on one line. It puts each adjacent literal on its own line when a literal is split, and puts the struct members on separate lines too, except that "ab" and true share a line in the std::string case.

I am only reflowing the text. I will not merge the pieces or swap in other escapes, because that would change the bytes and could break the \xFF boundary. The literal boundaries, the lengths passed to std::string, the expected outputs and the lineError flags all stay identical, so the test should pin down exactly what it does today. The other test files probably need the same formatter check.